Several game tests repeat the same code by hand. The middle of a set of pixels is worked out with its own nested loop in more than one place, and the "wait past the results delay, see that a new frame arrives, then press Return" sequence is copied into each restart test. Each test should say this once through shared test support, so the copies cannot drift apart and the tests stay short.

Right now squidCentre loops over every pixel of the shot. It sums the coordinates of pixels that are not near the sea colour and lie outside the submarine's hull rectangle, and returns (-1000, -1000) when none match. The squid distance check in another test does the same walk with a different test: an exact match to squidMark. The two copies already differ. The hull test uses pixel centres (x + 0.5), but squidCentre sums plain x and y, while the other copy sums x + 0.5. I want one helper, middleOf, that takes the shot and a predicate of a pixel's centre and colour and returns an optional mean position, empty when nothing matches. squidCentre keeps its sentinel with value_or(-1000, -1000). The squid distance check keeps returning 0 when there is no squid. If middleOf averages pixel centres, squidCentre probably shifts by half a pixel. That is tiny next to the 52-pixel strike reach plus 30 pixels of slack that the torpedo comment describes, but it is worth checking.

The restart tests all call wait, then awaitNewFrames, then tapKey("Return"). I'll move that into GameSession::tapReturnAfter, which returns false when no new frame comes, so callers can still ASSERT or EXPECT on it. In the caught-submarine test the delay stays 1.2 minus the time since being caught. The repeated "level mark but no game-over mark" lambda can become a shared showsMarkedIntro check. The tests should behave exactly as before: the same delays, the same intro checks, and the same exit code of 0.